The capture tests check the same failure twice, in two overlapping tests. One opens a log in a missing directory and then makes the log read-only, but skips that half when run as root. The other removes the directory under a running capture, checks less, and has a name that does not say what it tests. I want one test that covers both ways a log can fail: it cannot be opened, or its directory goes away. Each case must give exactly one notice and leave capture off, not merely stopped.

Today UnwritableLogTurnsCaptureOff calls startCapture on a path under a missing directory and expects -1, not running, not wanted, and a single TEXT_LOG_OPEN_ERROR. Then it bails out if geteuid() is 0, resets noticeLog, restarts capture on the real log, chmods it to 0400 and feeds 600 bytes to force an append. LogInAReadOnlyDirectoryGoesFull removes the log and the directory under a live capture, feeds the same 600 bytes, and checks captureRunning and the notice, but never captureWanted. Its name speaks of a read-only directory, while what it does is remove one.

Removing the directory makes the same append fail as a read-only log. It also works under root, so I can drop the chmod branch and its geteuid guard. I'll fold both into one loop over a removed flag. Each pass resets noticeLog and then runs the same three checks: captureRunning false, captureWanted false, and the notice list equal to exactly one TEXT_LOG_OPEN_ERROR. That way the removal case gains the captureWanted check it was missing. Comparing the whole vector pins "one message" in both cases, not just the first entry.

Order matters. The open-failure pass has to run first, while dir still exists, so the missing subdirectory is the only fault. The removal pass runs second and deletes dir with fs::remove_all, which already takes the log with it, so a separate fs::remove is not needed. After the loop, fs::create_directories(dir) puts the directory back, probably for the fixture's teardown and for later tests. A short comment above the test will say that a log which cannot be opened and one whose directory vanishes fail the same way.